The routine that reads a level's energy and weight cells takes a caller-supplied callback just to word the error for an empty cell. The only caller here always passes the same wording, "the %s cell is empty", so the call in ReadLevelFields is a hard-to-read multi-line statement. The helper should describe empty cells itself and be a plain function. Every message and result must stay exactly as it is, including the energy of -1 for a level that is marked as not observed.

Today ReadEnergyAndWeight is a template over a `Where` callable. Its inner `number` lambda captures by reference so it can call `where(what)` when a cell is empty. Otherwise it parses with numberfields::ReadReal and accepts the value only if the cursor ends on '\0'. If parsing fails, it returns NotANumberText. The weight is read first. If the energy text is empty and the weight is 0 or less, the energy becomes -1 and there is no error. Otherwise the energy is parsed. The only caller here passes a lambda that formats "the %s cell is empty". That generality buys nothing. I still need to grep for other callers, because the name changes.

I'll drop the template parameter and rename the function ReadEnergyAndWeightCells, so the name says it works on cells. The `number` lambda can then capture nothing and return FormatString("the %s cell is empty", what) itself. I'll move the empty check ahead of taking `c_str()`, which reads more naturally and does not change behaviour. The note that -1 means "not observed" moves from the inline comment into the function's header comment. The call in ReadLevelFields then fits on one line. I considered keeping the callback with a default argument, but a knob with one setting is just noise.

A test should pin down the edge cases, because the order of checks decides which message wins. An empty weight cell reports the weight cell as empty even when the energy is also empty. A weight of 0 or less with an empty energy gives energy -1 and no error. A positive weight with an empty energy reports "the energy cell is empty". Text with trailing characters after the number, in either cell, goes through NotANumberText.